The sample saves we generate never use a name that starts with a period. Names like ".鋼野", ".守護神" or a logic called ".技" go untested, even though a leading dot could be misread on save or load. I want such a save in the set, and I want its names to come back unchanged.

Today `outfit` names its three logics "技1", "\"突進\", 改" and "技3". In `main`, the list of `SavedGame`s covers plain Japanese names, names with quotes, commas and stray spaces, and one save made with `false` and empty names. No owner, doll or logic name begins with ".". A leading dot is a shape that path handling or line parsing could treat specially, perhaps as a hidden or relative name, so it is a real gap in what we exercise.

The simplest fix reuses the existing `save(dir, true, owner, doll)` call. I add an entry with ".鋼野" and ".守護神" rather than a new helper. For logics, I make slot `s == 2` ".技" and keep slot 1's quoted-comma name. This changes the third logic in every game `outfit` builds, not only the new one. Any expected output or golden data that names "技3" probably needs a look and an update. The test should check that each dotted name, owner, doll and logic alike, reads back exactly as written.